When a station runs against a PostgreSQL server and the server's database is still empty, setting up the delivered database does not build the schema there. Today that step only works with the file-based database in the station folder. Stations pointed at a fresh server should create the delivered tables on it. Several stations may start at the same moment, so exactly one should build the schema and the others should find it ready without failing. The version check's settings insert must also be valid SQL on both engines.

Today CreateDeliveredDatabase always works from the station path: it normalizes the folder with a trailing slash and builds the delivered database files there. With a server engine there is no folder to build in. I need to branch early on CurrentEngine() == Engine::Postgres and build the schema on the server. Building means running each statement from Dialect().deliveredSchema() in order.

Concurrent startups are the edge case. I want a check-then-create inside RunInTransaction. My understanding is that the server engine takes an advisory write lock at the start of each write transaction, so the stations run through this one at a time. The first station sees that to_regclass('labels') is null and creates the tables. The others then find labels present and return cleanly. If any statement fails, the transaction should roll back so the server is not left half-built. The error text should name the server through CurrentServer().describe() and include the failure's description. The created list stays untouched on this path, since no files are made.

The DBVersion insert in CheckDatabaseVersion quotes "Value". On the server, a quoted name keeps its exact case, while unquoted names are folded to lower case. That quoted name probably misses a column the schema declared unquoted. The GetDBSetting read is also moving to an unquoted Value, so I'll drop the quotes here too and check that the file engine still accepts it. Tests should cover a fresh server database getting built, a second call finding it present, and the version check succeeding afterwards.